Loading the saved window position and size can hang at startup if a FIFO sits where the settings file should be, because opening it waits for a writer. It should also cope cleanly with a folder or a device at that path. In every such case, and for a missing or short file, the window should just start with default settings and never block.

Right now LoadSettings opens the path with std::ifstream, reads RecordSize bytes into a fixed array and checks gcount. A missing or short file already falls back to the defaults. But ifstream opens whatever is at the path. A FIFO blocks in open until something writes to it, and a folder is only caught because the read fails. The level-table loader and the high-score loader are moving to the shared ReadSmallFile helper, which turns non-regular files into a non-Ok result. I'll use the same helper here rather than add an ad hoc stat or is_directory check like the one the level loader drops, so all three loaders treat odd paths the same way.

I'll pass RecordSize as the limit and require FileRead::Ok with exactly RecordSize bytes before decoding the four little-endian fields from the string's data. The SaneClientSide check stays as it is. I still need to check how the helper reports a file longer than the limit; the old code accepted one and read only its first record. Tests should cover: a FIFO at the path returns promptly with defaults, a folder gives defaults, a short file gives defaults, a valid record loads, and an out-of-range width or height is rejected.